When a game's scores cannot be saved, the player still sees the normal end screen and is never told. The end screen should say, in one clear line, that this game's scores could not be kept, so the loss isn't silent.

Today the end window only takes the player name, the app paths and a parent. It lays out its fixed labels, including the sentence label that grows with its text, and then adds the play-area lines. It has no way of knowing whether saving the scores went wrong. I'll give the constructor a boolean that says whether the scores were kept, placed before the parent. In the header it defaults to true, so existing callers and tests that never fail to save keep the current screen. When the flag is false, I add one plain label named lblScoresNietBewaard below the sentences, in bold red Arial 12. It reads "De scores van dit spel konden niet bewaard worden." I hand it to ScaledLayout::growsWithText, as with the sentence label, so scaling never cuts it off.

The caller in the app flow still needs a look so it passes false when the score write fails. A test should drive a game whose score file can't be written. It should read the notice text from the end window before the timer closes it, and confirm that a normal game has no such label.